The OSC refusal log keeps its own per-sender window bookkeeping and depends on the service calling flush every second to report counted refusals. The rest of the service already has a rate-limited log that does the same job. OSC refusals should go through that shared log so there is one mechanism and one line format. The service timer should no longer have to drive the refusal log.

Today RefusalLog holds a QHash of Window entries keyed by sender and kind. Each entry has a QDeadlineTimer end, a count of refusals not yet told, and the latest reason. It writes through its own Line callback. Nothing reports a finished window until OscService's expiry timer calls flush(). That duplicates RateLimitedLog, which already counts repeats of a kind with its own QTimer and emits one summary line when the window ends. What RateLimitedLog lacks is a way to carry the latest reason. So I am giving note() an optional detail that is stored per kind, appended verbatim after " in the last N s", and cleared with the count. The detail must not go through arg(), because the reason may be client text containing "%1".

With that in place, RefusalLog keeps its refused(who, kind, reason) interface but holds a RateLimitedLog and loses flush(), tell(), Window and the hash. OscService drops its m_refusals.flush() call. The kind key probably combines who and kind. The Line callback still needs wiring to logLine, and isOpen and openKinds could cap how many senders are tracked. Tests should pin down three things: the first refusal logs at once, repeats produce one count line carrying the latest reason, and a "%1" in a reason stays literal.